The test fixture type that describes one page of a generated PDF has been renamed in the shared fixture header, from PageSpec to PagePlan. The engine import tests still refer to the old name and no longer build. They need to use the new name so the suite compiles again, with the tests themselves behaving exactly as before.

The shared fixture header now declares pdf_fixtures::PagePlan in place of PageSpec. makePdf now takes a QList<PagePlan>, and its comment speaks of "one page per plan". This test file still names PageSpec in four places. There is the using-declaration at the top. There is the labelled() helper, in its return type and both its local variables. There is the fixture's make() parameter. And the CropBoxIsTheTemplateBox test declares a local of that type. Each of these now fails to compile. The fields set here are width, height, rotate and cropBox. They are the same members the header still declares under the new name, so only the type name has to change.

I am keeping the using-declaration rather than writing the namespace out at each use. That keeps the edit to a bare rename and the rest of the file as it reads now. Other test files that name the type, such as the blank-pages, analysis, turn and n-up tests, are being updated alongside this one. I will still grep the whole tree for any PageSpec that remains. Nothing new has to be tested. The existing tests in this file only need to build and pass without change.